On Linux, the first-run prompt for opening Tovra at login still uses macOS wording. It says the app lives in "the menu bar" and that the setting can be changed "from the menu bar icon". On a Linux desktop the app sits in the system tray, so the prompt should name the system tray and the tray icon instead. We also have no check that the generated autostart file is a valid desktop entry, including when the program path contains spaces, quotes or percent signs. A broken entry would quietly stop the app from starting at login.

Today `LoginItem::offerOnFirstRun` builds its informative text from fixed pieces wrapped around `shortcut.label`. Those pieces speak of "the menu bar" and "the menu bar icon", which is macOS wording and does not fit where the icon shows on Linux. I'll change the two string pieces to "system tray" and "tray icon" and leave the shortcut label in the middle as it is. The `OffersOnceAndOnlyWhenInstalled` test compares the exact prompt strings, so its expected text has to change to match word for word.

There is already a test that checks how Exec quotes the program path, but it only compares our own idea of correct. A stronger check is to feed `LoginItem::desktopEntry` output to `desktop-file-validate` and require exit code 0. That tool is not always installed, so the test finds it with `QStandardPaths::findExecutable` and skips when it is missing rather than failing. I'll run it for a plain path, `/usr/local/bin/tovra`, and for a hostile one, `/opt/My Apps/to"vra%`. The second path covers a space, a double quote and a percent sign, all of which need escaping in Exec. The file goes into the test's config home rather than a real autostart directory, since the validator only reads the file.

The validator's stdout goes into the failure message so that a rejection explains itself. `waitForFinished` gets a bound of 10000 ms so a hung tool cannot stall the suite. If the hostile path fails, the fix belongs in `desktopEntry`'s escaping, which probably needs a look alongside this test.